The soak test's disk-image product puts a plain tar archive inside the image and names it "Soak Product.pkg". That is not a real package, so it does not exercise the package-handling path. The image should hold a properly built package instead.

In SoakProduct::Make, for the disk-image kind, I write each file into a payload directory under opt/Tolmera and the product folder. I then tar that payload into "Soak Product.pkg" and tar the image directory into _installerPath. So the inner .pkg is just a tar with a .pkg name. Whatever reads packages during the soak run probably either does a simplified extraction or has to treat this file as a special case, and neither tells me the real package format works.

The fix is to build the inner artifact with a package builder from the test support code, MakePackage, taking the same payload and output paths. I include tests/support/PackageBuilder.h for it. The outer image stays a MakeTar archive and the failure throw is unchanged. The package builder has to keep the file modes that WriteFile sets, and I still need to check that the installer side parses the new format. A test should confirm that a soak disk-image product installs the expected files with the right modes.